This command-line tool starts the engine on its own. It initialises the id table, builds the class registry, registers the object, XML and plug file formats, creates the main engine and command buffer, and shuts them down at the end. The importer and the tests each repeat the same sequence with small differences. Any of these copies can drift from the order the program really uses, or miss a format or hook. The tool should start up exactly as the importer does, in that order, and tear down in the matching way.

Today main calls InitIdTable, BuildClassRegistry, CSystemArchiveNod::RegisterObjectFileFormat, RegisterXmlFileFormat and RegisterPlugFileFormats. It then makes a CMwEngineMain and a CMwCmdBufferCore by hand and calls CreateAndRegisterEngines. Inside the scope it resets the command buffer and calls engineMain->Shutdown at the end. The importer's engine holder has its own near-copy of this, and its RegisterFileFormats duplicates the same three registrations. That is how the copies drift. The importer is moving to a single program start object, so the tool should use the same one rather than keep a private sequence.

I put a CProgramStart at the top of the scope where the engines used to be created. Its lifetime then covers the system engine lookup, the fid work and the box detach. Teardown has to happen when that object goes out of scope, after UninstallFids and DetachNod, which matches the old order. The explicit Reset and Shutdown calls go away. I need to check that CProgramStart really shuts down the main engine and releases the command buffer in its destructor. Otherwise the ordering is lost.

The local variable is named start, but main already has a string called start from the --start argument. The new object lives in an inner block, so it shadows that string there. I must check whether the string is still used inside the block. If it is, one of the two needs a rename. The load-mode constant moves out of CSystemArchiveNod, so --strict now sets plain kLoadAll. The includes for MwCmdBufferCore, MwEngine, MwId, PlugFile and XmlReader become unneeded. A test should pin the engine registration order and show that a format such as JPEG loads through LoadNod after the shared start-up.